Each time the parser opens, it still pays for two fixed-size side tables: the owned-text lengths and the DATA type letters. Both are sized to their full limits, even when a compile stores only a few strings or DATA items. Opening should cost only what the compile actually stores.

Today `Open` resets `ownedTextLengths_` to kDataItemLimit − kStringLiterals entries and `dataTypeLetters_` to kMaxDataItems entries. Both are `ZeroedTable`s. Meanwhile `ownedTexts_` is already a vector that grows to the highest slot stored. The lengths only mean anything alongside a text in `ownedTexts_`, so keeping them in a separate full-size table is wasted work. I'll merge them into one small struct holding the `unique_ptr` and the length. `StoreText` then writes both together, and `LiteralText` checks `bytes` before building the view.

For the type letters I'll use a `std::vector<char>` indexed by number − kDataItems. `AddDataItem` grows it with zero fill when an item lands past the end. `Open` clears it, and `Close` releases its storage by assigning it an empty value. I'm keeping `valueTable_` as a zeroed table, because it really is indexed sparsely by operand number. Any other reader of `dataTypeLetters_` still needs a look, since reading past the vector's end is now possible. A test should compile DATA items and string literals after a reopen, then check their texts and type letters.